Today the overlay module keeps its state in process-wide globals: the card's position, the interactive mode, the hover and "seen" flags, the pages' visible parts, the pointer monitor and the pointer tick. Its functions find the scale and the journal by asking the shell for the managed state, and they quietly fall back when there is none. The goal is for that state to belong to one application's state. Callers should pass that state explicitly, so that tests get a fresh start without a special reset and shutdown can stop the tick and monitor cleanly.

Right now `run` and `start_event` call the overlay functions with only the shell. Inside, those functions use inline globals such as `ANSWER_POS`, `INTERACTIVE`, `HOVER_ANSWER` and `PARTS`. They also look up the `AppState` with a `bad_any_cast` fallback, so the scale defaults to 1.0 and the journal may be missing. A file-static `Tick` can only be stopped by tests, and `stop_background` relies on `overlays::testing::reset(app)` to wipe all of this. That means hidden coupling to `app.manage`, state shared across tests in one process, and a thread nobody owns.

I'm moving all of it into an `Overlays` object that `AppState` holds as `state.overlays`. These entry points take the state: `apply`, `position_answer`, `install_pointer_monitor`, `start_pointer_tick`, `apply_scale` and `info`. I considered keeping the shell lookup and just swapping in a member, but the explicit parameter removes the silent fallback and makes the dependency visible at each call site. The object owns the tick's thread. `stop()` ends and joins it, and the destructor also removes a monitor that is still installed. In this file, `stop_background` calls `state.overlays->stop()` and `overlays::remove_pointer_monitor(app, state)` instead of the testing reset. One edge case is a `start_tick` after `stop`: it does nothing, so a stopped tick stays stopped.

The refresh that the tick and monitor run should hold a weak journal pointer, so it can't keep the journal alive or crash once the journal is gone. The test fixture needs to create a fresh `Overlays` per test instead of calling `app.manage`. Tests should check that the first hover is journaled once, that clickability follows `accepts_clicks`, and that stopping joins the thread.